The settings screen can't really be used from the keyboard. When I open it with the arrow keys and Enter, I can't count on the focus landing in the first name field. Tab doesn't step through the fields and switches in the order they appear on screen. The on/off switches and the who-plays choice are plain text labels like "(o)" and "(  )" that only a click changes. Space and Enter should flip them, Tab and Shift+Tab should cycle through everything in screen order, and Escape should leave and save. A name left empty should come back as its default. The controls should also look like real, focusable controls.

Right now SettingsScreen holds five SwitchLabel pointers for sound, music, full screen and the two player choices. Each is a label whose text is the settings file's on or off marker, and a file-local flip() swaps that text. A label takes no keyboard focus and doesn't react to Space or Enter. That's the root of the problem: there is nothing for Tab to land on and nothing for a key to press. The tests read switch state by comparing text with "(o)", which ties the widget to the file format.

I'll replace these with two real focusable widget types in a settings controls header. ToggleSwitch is checkable, so the tests can use isChecked(). StepButton cycles the player choice. I'd rather have real buttons than teach the label to take keys, because buttons bring focus, activation keys and a focus ring with them. Each switch gets a handler, applySound, applyMusic or applyFullScreen, so a key toggle has the same effect as a click: music starts when its switch turns on. show() puts the focus in the first name. focusNext(forward) walks controls(), an array of the eight widgets in screen order: the name, name and time fields, then owl player, fox player, sound, music, full screen. It wraps at both ends, so the order is defined here and not by Qt's creation order.

finishEditing() runs when leaving, before saving, and puts back the default for an emptied name. The line edits get a rounded style with a gold focus border, and the places grow a little taller. One edge case is Escape while a field has focus. It has to reach the screen and not get eaten. The test should enter by key and check the focus lands on the first name. It should edit with Ctrl+A, Home, Delete and Backspace, Tab all the way round including the wrap, and Shift+Tab back. It should toggle switches with Space and Enter and check the music starts. Then it should empty the second name, press Escape, and check the saved file.